When a data-bound rich text holds a long record and flows across many pages, printing gets slower and slower. The record's document is read from the field again on every continuation page, so each page costs the whole length of the text. Continuation pages should keep the document already loaded, and the rich-text fuzz test should stay fast enough for the regular suite.

TBxDBRichText::Print reloads the field whenever a field is linked. It calls LoadField, or clears the document if that fails, even when the print is only carrying on from LastChar on a later page. For a long record this reload happens once per page, so the total cost grows with length times page count. I want to reload only when a new print starts, which means gating the load on PrintFinished(). I have not confirmed what PrintFinished() returns on the very first print, so I need to check that it is true there; otherwise the first record would never load. Moving to the next record must still refresh the document.

The fuzz test mutates texts and picks a width of 5 plus up to 1499 native units. A huge text in a narrow column can produce tens of thousands of pages. That is bounded, but slow. Every 200th iteration, at offset 7, I raise the base width from 5 to 500. I also lower the default iteration count from 30 to 20. The test should still check that every run ends under auto-stretch. Seed handling through the environment stays as it is, so failures remain reproducible.